Waiting for a program's output line in the test helpers searches all the output since launch. When a test expects a line the program has already printed, such as a sky-set index or a mode message, the wait succeeds at once. Waits should only count output produced after a chosen point.

Right now waitForStdout locks app.output and calls out.find(text) on the whole captured stdout. It returns true on any match, returns false once openStreams drops to 0, and otherwise waits on the condition variable in 50 ms slices until the deadline. The skySetsLookDifferent test waits for "0\n" after clicking Sky1. Everyeverything printed earlier can already contain "0\n", so the wait can pass before the viewer has switched back, and the frame gets grabbed too early. everyModeEntryPrintsItsMessage has the same weakness if any mode line repeats.

I'll give the helper a trailing `from` offset, defaulting to 0, and pass it to find. Existing callers keep their behaviour. Tests take appStdout(...).size() as a mark before the action that should print. The alternative is for the helper to record the current size itself when called, but that would miss output printed between the click and the call. find with a from past the end simply returns npos, so a stale mark is harmless. The tests should pin down that a repeated line is only matched after the mark.